Names like "ÁGUA MINERAL", "CAFÉ" or "ALEMÃ" lose their accented first or last letter when trimmed, because the trim keeps only '!'..'~' at the ends. Names must keep every Windows-1252 letter and sign, while stored operator passwords must still be compared under the old rule.

Today TrimToPrintable drops every character outside 0x21..0x7E from the start, cuts to 255 characters, then drops them from the end. Names use Windows-1252, so a leading Á, a trailing É or Ã, Š, Œ, Ÿ and € all get stripped. The name is then shown, keyed and reported wrongly. Inner characters already survive, which is why "SÃO PAULO" looks fine. The fix is to change what counts as cuttable at the ends. That means white space of any kind (the no-break space too, so QChar::isSpace) and control characters, including DEL and the C1 range (Other_Control). Everything else stays.

I can't simply loosen the one function, though. Stored passwords were saved and compared under the ASCII rule, so a password ending in an accented letter has to keep losing it. I'll add a separate TrimStoredPassword that keeps the old predicate. Both share a templated trimEnds, so the 255-character cut still comes before the trailing trim. The callers that compare passwords probably need moving to the new function, and that needs a check. The tests should pin down several cases:
- accented letters at both ends
- signs in the 0x80 row
- no-break spaces trimmed at the ends but kept inside
- tabs and line breaks, and C1 controls, trimmed at the ends
- the existing length cases
- the password rule still stripping an accented end